When a track file can't be loaded, the error messages show the full path of the file, folder and all. That makes them long and hard to read. Messages should name only the file itself, as "Ring.vtr" rather than the whole folder path. This applies both to a track file that does not exist and to a track inside a file that fails to load.

In ReadLoadedTrack, the description passed to TReferenceTrack::LoadFromBytes is built from the raw path, so any message the track loader produces carries the whole folder. LoadTrackForEditing does the same when the chosen file is empty or is not a file: its "does not exist" message embeds chosenFile verbatim. The ZIP reader's "damaged entry" message is also moving to QFileInfo(...).fileName(). I want every load error to name the file the same way, so I'll wrap both arguments in QFileInfo(...).fileName(). That needs no new helper, and QFileInfo is already used in LoadTrackForEditing.

One edge case: when chosenFile is empty, fileName() is also empty, so the message reads the same as before. The folder is still reachable from the open dialog, so dropping it costs little. Tests should check that a bad track placed under a folder such as "Folder Name/" produces messages with the plain file name and no folder part. Other callers' message text probably needs a look too.